The code that decides which files the Hub placed and may remove (placed manifests, checks on placed files, owned and copied tree removal, removal notes) is scattered across the generic platform and downloads areas. It should be gathered into one ownership module so the rules for what the Hub may delete are found in one place and kept together.

In this library-move cleanup file, deleteOldCopies aliases platform::CopiedTreeRemoval as Removal, and noticesFor takes a vector of platform::CopiedTreeRemoval::Kept. Both depend on the header sitting under platform. CopiedTreeRemoval is not a thin OS wrapper like FileOps or HomePath. It decides which files were copied by the Hub and may be deleted, so it belongs in the ownership module beside PlacedManifest, PlacedFileCheck, OwnedTreeRemoval and RemovalNotes. I am moving the class into the ownership namespace rather than adding a forwarding alias in platform, because a compatibility shim would keep the old layering alive. The moved source opens with a using-directive for platform so its uses of fileops_detail and the other helpers still resolve.

Here only the include path and the two qualified names change. Nothing this file calls is renamed, so Removal, Kept and the notices should behave exactly as before. Other callers need the same update: InstalledManifest, LibraryMoveManifests and the copied-tree tests. Probably also the build file lists, which still need checking. No new behaviour needs a test. The existing CopiedTreeRemoval and library-move cleanup tests compiling and passing is the check.